The test helpers have two separate wrappers for "a form started the way the program starts it": one sits in the ini test support header and takes a command line, and the other adds its own temporary folder. Tests should have one shared way to start the program in the current folder, optionally with a command line. The temporary-folder variant should build on it, so the two cannot drift apart.

Today the ini support header defines `Window`. It holds a modGlobal, a FakePort and an frmMain built with an optional command line, calls Form_Load, and exposes settings(). The LoadedForm header separately defines `LoadedForm`, with the same global/port/form trio plus a TempWorkDir, and it always passes an empty command line. The recent-files, settings-file and options-replay tests use `Window`, and they make their own TempWorkDir first. I want a single started-form type in LoadedForm.h that takes the command line and has settings(). LoadedForm then becomes that type plus a temporary folder.

Order matters. The temp folder must exist, and be current, before frmMain loads and reads its settings file. So I put TempWorkDir in a small base struct, InTempWorkDir, and have LoadedForm inherit from it first, ahead of StartedForm. That way base-class construction order creates the folder before the form loads. The ini support header then includes LoadedForm.h instead of FakePort.h and frmMain.h. The recent-files test can drop its direct includes, because it gets TempWorkDir through LoadedForm.h. Every `Window` use becomes `StartedForm` with the same arguments. Tests that nest TempWorkDir scopes, such as the reset-value comparisons, must still construct the form inside the intended folder.